The simulated web API's login endpoint accepts any number of wrong passwords for an account, one after another, with no pause. A client can keep guessing until it hits the right password. After a burst of failures within a short window, sign-in for that account name should be refused for a while, even with the correct password, and the refusal should carry its own localized message. Other accounts and sessions that are already open must keep working. The spelling case of the account name must not matter, and the test suite should cover this behaviour.

Right now `WebApi::login` reads the username and the digested password, looks up the account row, and returns the `LoginFailed` failure when the account is unknown or the digest does not verify. Nothing is remembered between calls, so the tenth wrong guess is handled exactly like the first. The single answer for an unknown account and a wrong password is deliberate, and I want to keep it.

I'll keep a per-account list of failure timestamps on `WebApi` in a `QHash<QString, QList<qint64>>`, keyed by the lower-cased username. Each login prunes that list against `ctx.now`. If ten or more failures remain inside a 600-second window, the call returns `failure(ctx, -1, Text::TooManyAttempts)` before any database query. A plain counter with a lockout timestamp would also work, but a sliding window of timestamps stays correct under the service's injectable clock and needs no separate reset logic. The check runs before the password is verified, so the correct password also waits. It goes through `failure` rather than throwing a `Refusal`, so the reply looks like an ordinary login answer, with its text in English or Chinese.

Some edge cases. Unknown usernames are counted too, which keeps the "same answer" property: the throttle behaves the same for an account that exists and one that does not. To stop the map growing without bound under many distinct names, I clear it once it passes 10000 entries. That is crude, but it is cheap and bounded. The pruning also drops timestamps later than `now`, so moving a test clock backwards cannot leave stale entries that block an account indefinitely. A successful login removes the entry for that name. Because the key is lower-cased, switching the case of the address does not get around the limit.

Elsewhere, `Text` needs a `TooManyAttempts` value and a row in the text table with both translations, and the header needs `<QHash>`. The constants belong next to `kMaxQueryLength`.

The test should log in to the Chinese demo account ten times with a wrong digest and expect the usual "Wrong account or password" message each time. A call with the right password and the username upper-cased should then get ret -1 and "Too many failed attempts, please try again later". The English account must still be able to log in, and the existing `m_zh` session should still answer `getStateInfo` with ret 0. After `advanceClock(601)` the right password should succeed. I'll wind the clock back straight after that call so later tests are unaffected.

Separately, two tests pick a terminal with `allDevices(m_en).at(2)` and `.at(4)`. That index probably depends on the current device list, which earlier tests can change. I'll capture the English account's uids once in `initTestCase` as `m_enUids`, assert that there are 36 of them, and use fixed positions from that list. That way the chosen terminal doesn't shift as tests are added or reordered.